The Mixer module currently passes its input frame on, so instruments placed after it in a chain still receive the earlier notes and keep playing. A Mixer should hand later slots no voices and no events, leaving an instrument after it silent. Its audio should remain untouched.

Right now MixerModule::Process returns nullptr. The header comment reads that as "the input frame and the block pass on untouched", so the slots after the Mixer keep the notes of whatever came before. That is the wrong behaviour: an instrument such as MDA Piano after a Mixer should get nothing. The fix is for the module to own a CadenzFrame, Reset it in the constructor, and return a pointer to it from Process. I won't hand back the input frame after clearing it, because the Mixer must not touch its input. A later slot may also write into the frame it receives, so Process has to zero voiceCount and eventCount on every call, not only at construction. Otherwise what that slot wrote leaks into the next block.

The header comments need updating too. The unit test should call Process twice and check that the result is non-null, is not the input frame, and comes back with zero counts even after the first round wrote into it. It should also check that the input frame and the audio are unchanged. The load-name test should show that MDA Piano after Mixer renders chain-silent.